A page that keeps a chain of timeouts going, each one scheduling the next, has its nesting depth counted up without limit. After months the count overflows, the 4 ms minimum clamp stops applying, and the timers run back to back. The clamp should hold however long a chain runs.

Today StartTimer sets timer.nesting to state->timer_nesting() + 1. A chain of timeouts that each set the next therefore raises the depth by one per hop with no ceiling. Once the depth passes kMaxTimerNesting, only the fact that it is greater matters: the delay is raised to kMinNestedDelayMs. But the count is an int, and a 4 ms chain reaches its maximum in about 99 days. Adding one then overflows, the depth is no longer above the limit, and the clamp is lost. I will cap the inherited depth at kMaxTimerNesting before adding one, so a new timer's depth tops out at kMaxTimerNesting + 1. That is still past the limit, so the clamp keeps applying, and behaviour below the limit stays the same. Widening the type would only postpone the overflow, so I'm not doing that.

Intervals have the same problem, because RunTimer does ++again->nesting on every run. There I'll only increment while nesting <= kMaxTimerNesting. For the test, I'll set the context's timer_nesting to INT_MAX, call setTimeout with 0, and check that the timer's nesting equals kMaxTimerNesting + 1 and that its interval_ms equals kMinNestedDelayMs.